The start-up handles three situations badly. When the database is read-only, the user only finds out when the first entry fails to save. When another workstation holds the database, or opening or loading it fails, there is no clear message, and the connection may be left open. Copies of attachments left behind by a run that crashed stay in the temp folder. Start-up should warn about write protection right after opening. It should explain a lock in plain German, show other opening errors, and always close the database. It should also clear leftover attachment copies.

Right now OpenDatabase only calls TKwDBManager::GetInstance().Initialize(), and Run goes straight from InitApplication to opening and loading. Any exception thrown by Initialize or LoadData leaves Run with nothing to report it or finalize the manager. The manager can probably already list write-protection problems through GetSchreibschutzWarnungen. So after Initialize I take that list and, if it is not empty, join it with CRLF into a single TOwnUserPrompt::Warning. One dialog is easier to take in than several.

For the failures I add a static RunGuarded wrapper rather than putting try blocks inside Run. The test harness still calls startup.Run() directly and needs to see exceptions, while the application entry point gets the friendly handling. An EOwnAbort whose reason is Locked shows a fixed German text saying another workstation is using the database and asking the user to try later. Any other EOwnAbort stays silent, because an abort usually means the user already chose to stop. A std::exception shows its what() text as an error. After either case, and after a normal run, I call Finalize inside its own catch-all, because a second failure at teardown must not hide the exit code. That code stays 1 unless Run returns.

Before OpenDatabase I clear the application temp folder through TKwHelper::ClearApplTempPfad and swallow std::exception there, since a problem with the folder will come up again when it is used. This needs the KwHelper include. Tests should check that a lock held by another workstation gives the lock message and returns 1 through RunGuarded. They should also check that a read-only file produces the warning at start-up, and that the manager is finalized afterwards.